The companion CLI hands any single argument that starts with "/" or "-" (other than "--…" and "-h") to corvane.exe as one of its own options, so a typo like "-Frobnicate" slips past usage checking. Also, an application name containing a backslash creates a key nested below another key. Both should be rejected.

At present RunCompanion passes through any lone argument of two or more characters that starts with '/' or '-', as long as its second character is not '-' and it is not "-h". An unknown switch such as "-Frobnicate" therefore never reaches CLI11 and never gets exit code 2. I want to pass through only the options corvane.exe really knows. So I compare the text after the prefix, ignoring case with lstrcmpiA, against a list of program options. That list probably belongs in base/ProgramName.h so the service and the CLI share it. Anything else falls through to the parser, which reports wrong usage.

Separately, CheckApplicationValues accepts names containing '\\'. The name becomes a subkey name, so "A\\B" would create a key below "A". I will add that as a problem. The tests pin down both: "-Frobnicate" must exit with 2, and "add A\\B" must exit with 1 and leave no "A" key under kModules.